Two photos that share a file name, such as IMG_0001.JPG from two different memory cards, cannot both appear in an album listing. The file lists treat entries with the same name as duplicates, so adding the second photo either does nothing or hides the first. This hits anyone who imports from several cameras or cards. The album grid, the mini-basket and folder listings should each keep one entry per actual file. Adding the same file twice should still give only one entry.

The file object tables decide whether two entries are the same by comparing file names without regard to case, and they ignore the folder. The existing table test shows this: removing "/elsewhere/5.JPG" removed the 5.jpg that lived in "/p". The STable test expected "/c/Img_1.Jpg" to find "/a/IMG_1.jpg". So when the album job fills a CFileObjectRefTable, the second IMG_0001.JPG collides with the first. The basket and folder listings have the same problem.

I could special-case album listing, but the name-only equality lives in the shared table code and every caller inherits it. So I'd rather fix identity there. One entry per file object, or per full path, is enough. A name alone should find nothing, and adding the same file again should still be refused. Case matters here. "/card2/DCIM/img_0001.jpg" counts as its own entry next to "/card2/DCIM/IMG_0001.JPG", because the table tests now expect three entries from those inputs. The existing table tests have to be rewritten around that rule.

In this test file I want an end-to-end case through the catalog. I create two real files named IMG_0001.JPG under card1/DCIM and card2/DCIM, get their objects from the registry, save them as assets, add both to one album, and list the album with CCatalogListing::ListAlbumAssets. The listing must hold exactly two entries, and their full paths must match the two originals. Then I add each listed handle twice to a fresh table. It should still count two, which shows the same file is never duplicated and neither photo hides the other.